Two tests in the main-window test class set up the same situation by hand. Each loads the Safety Input scene, waits for it to become active, copies the edit image and then bumps a filter time so there is an unapplied edit. The copies can drift apart, and any new test that needs this situation would have to copy them again. The setup should live in one place that both tests use. Each test must keep its original copy of the image and keep checking that the scene is active.

Both slots share the same setup sequence. It calls loadScene(35), waits with QTRY_VERIFY until state(35) is active, copies editImage() into a const `loaded`, and then writes i16At(61996)+1 back at offset 61996 as "a filter time". The tests then take `edited` from the same edit image and go on to their dialog and message-box checks. The duplication is the only problem. If one copy later changes the offset or the scene number, the two tests quietly stop testing the same situation.

I want a private helper on TestMainWindow next to the existing ones, such as openMonitoringOverThePage. It loads scene 35, waits, snapshots the edit image, types the filter time, and returns the snapshot, so each caller can write `const ParameterImage loaded = helper();`. QTRY_VERIFY can't be used inside a function that returns a value, because it expands to a plain return on failure. So the helper uses QTest::qWaitFor, and each caller follows with QVERIFY on state(35)->active(). That keeps a test failure at the call site with a readable message. The callers still take their own `edit` reference and build `edited` after the call, so the "before" and "after" images mean what they did before.

In the second test, m_window->show() and the lookup of functionMenu must still run before the helper, so I keep that order. Both tests should pass unchanged. What they pin down stays the same: `loaded` differs from `edited` only in the typed filter time, and the scene is active when the dialogs come up. Nothing outside the test class needs touching.